At start-up the first listing of installed fonts reads the font cache and checks every cached file's size and time while the user waits. That work should overlap with building the windows, so start-up is quicker. Newly installed fonts must still be listed, with their names.

Today the first build's loadDiskCache reads the cache file on the user-interface thread. The build then compares each listed file's size and time using statFiles. Once there are at least kFilesWorthASecondThread files, that work is split with a second thread. The test of fonts installed since the last start writes 1100 filler fonts for one reason: to push late.ttf into the second thread's half. Even split, the work still blocks the first listing. I want to read the cache and stat its files earlier, on a thread of its own. That thread starts from useInterfaceFontConfiguration and keeps a future that the first build takes. The in-build split then has no use, so I drop it along with the constant. FileState and statFiles move into the class, and CachedFacts moves up within it, so the prefetch can use them.

There are edge cases. The prefetch runs once per process. DiskCache records the path it read, probably so the build can ignore a prefetch made for a different cache path. Its states must line up with m_cachedFiles, one per file. A font installed after the prefetch looked at the files is probably still caught, because the cache's folder stamp differs. Whether the build's own check really covers this still needs a look. The filler files no longer exercise anything and only slow the test, so they go. The test should still pin that a font added between starts shows up in the next start's listing, with its names.